The input-mask, date, whole-number and decimal entry boxes each keep their own private copies of the key codes they react to: Backspace, Delete, End, the arrow keys, the Shift and Ctrl bits, and the letters for copy, paste and cut. The copies have already drifted in type and style, and a fix in one box can silently miss the others. I want one shared definition of these keys and modifier bits that every box uses. The boxes should also take the field type under its current name. Typing, clipboard keys and caret movement must behave exactly as they do today.

Today the mask code defines its own keys in an anonymous namespace: kBackspace as a char16_t 8, then kEnd 35, kLeft 37, kRight 39, kDown 40 and kDelete 46, plus kShiftBit 1 and kCtrlBit 2. The long, date and decimal boxes carry near-copies of these. Some are typed int16_t, and the decimal one names 46 twice, as kDelete and as kPoint. For the letter keys each file has its own helper. The mask and date boxes upper-case the code with UpperAscii and compare against u'C', u'V' and u'X'. The long and decimal boxes have an IsLetter that accepts the upper-case code or that code plus 32. The behaviour is the same in all of them, but nothing makes it so.

I am replacing all of these with one shared keys header and calling it by qualified names: keys::kBack, keys::kEnd, keys::kLeft, keys::kRight, keys::kDown, keys::kDelete, keys::kShift and keys::kCtrl. Letters go through keys::IsLetterKey with keys::kKeyC, kKeyV and kKeyX. I could have kept UpperAscii and moved only the numbers, but a single letter predicate means the "either case" rule lives in one place instead of two different spellings. In the mask's KeyDown I compute the cut flag once, as Ctrl held plus the X key. That flag feeds both the branch condition and the argument to DeleteForward, so the two can no longer disagree. After this UpperAscii may have no caller left in the mask file, so I need to check it and drop it if it is dead.

Key codes and characters are different spaces, and I keep them apart. KeyPress in the mask casts to char16_t before comparing with kBack, and its comment about -1 becoming U+FFFF stays true. In KeyDown, 46 means Delete and must not be confused with the "." that KeyPress sees in the decimal box. Those are separate constants in the shared header even where the values coincide. I also rewrite IsLetter and IsDigit in the mask with character literals ('A' to 'Z', 'a' to 'z', '0' to '9') in place of the bare numbers. The ranges stay the same.

The field type EditField becomes EditText across the signatures here: WriteField, InsertUserInput, KeyPress, TypeKey, BackspaceKey, CopyInput, PasteClipboard, DeleteForward and KeyDown. The matching header and every other user must follow. The long and decimal boxes also move Error.h from platform to base, and their includes need updating alongside.

Edge cases to keep. The End rule compares Shift != keys::kShift by equality, not by bit. So Ctrl+Shift+End is caught by the earlier rule, and plain Shift+End falls through to the selection rule; that ordering stays as it is. Left still returns its own key code when it is not swallowed. Right and Down still return k. The Delete branch triggers on kDelete with or without Ctrl, but copies to the clipboard only on a cut.

Tests should pin down the following. Ctrl with both 67 and 99 copies, and likewise for V and X. X without Ctrl does nothing special, and Delete alone deletes without touching the clipboard. Backspace in KeyPress still goes through BackspaceKey. End, Shift+End, Ctrl+Shift+End, Shift+Right, Ctrl+Right and Left keep their current caret and selection results on a mask with prompts. The same letter-case and Delete checks should be repeated for the date, long and decimal boxes.